The single-copy lock lives in a per-user lock file under the runtime folder, ~/.cache or /tmp, or at $HOSHI_LOCK_FILE. Two copies of different game folders refuse each other, and a copy with no usable home or runtime folder cannot start. The lock should belong to the game folder the kit starts in, so that each game folder runs one copy at a time, with no outside folder needed and nothing created.

Today the kit opens or creates a lock file, "hoshikuzu-digger.lock" in $XDG_RUNTIME_DIR or a fallback folder, or whatever $HOSHI_LOCK_FILE names, and flocks it. The real conflict is two copies sharing one savedata folder, so that is where the lock should sit. The plan is to lock savedata/ (following a link), or the game folder itself when there is no savedata folder, by opening it with O_DIRECTORY and flocking that descriptor. This removes the private-folder checks, the fallback folder creation and the environment override. A separate lock file inside savedata could be left behind, so locking the folder itself is better.

In this SDL test fixture, SetUp can no longer point HOSHI_LOCK_FILE at a temp file. It changes into tmp_dir() instead, asserting that chdir succeeds, so each run locks its own folder and never clashes with a playing game. The start test then takes the competing lock by opening tmp_dir() read-only as a directory and flocking it. It should still show that kit_init refuses a second copy in the same process, refuses while another holder has the lock with nothing left half started, and starts again after kit_end. The lock tests for the kit probably need the same rework.